Sprite::Update does more work than it needs to on every frame. For a plain, unsliced quad only four vertices are drawn. Even so, the texture-rectangle remap, the colour and the offset are applied to all ten vertices each frame, and the material is reassigned every time, which costs reference counting even when nothing has changed. With many sprites this adds up. The per-frame cost for steady plain quads should drop. Visible output must stay exactly the same: the same vertex data for the drawn vertices, the same material, and correct results for sliced sprites.

Right now Update runs two separate loops over all ten vertices. The first runs when there is a current frame and maps each uv0 into the rectangle between the frame's pack[0] and pack[1]. The second writes the world colour and adds the alignment push to each position. After that, surface.material is assigned from material without any check. The surface only uses reached vertices, so for a plain quad, six of those ten vertices are processed every frame for nothing. The material assignment is a reference-counted copy, which makes it an atomic round trip even when the pointer is the same.

My plan is to merge both steps into one per-vertex routine and always run it on vertices 0 to 3. For vertices 4 to 9, I record the inputs that drive the routine: whether a frame is packed, lt, rb, the colour and push. I also record whether the last pass over those six vertices left them byte-for-byte unchanged. When the sprite is a plain quad (reached == 4 and not sliced), that pass was a no-op, and the inputs match byte for byte, the next pass would also be a no-op, so I can skip it. That only happens with a zero push, an identity rectangle and the same colour, because otherwise the remap and the push keep moving those vertices. I also need to confirm that the earlier steps really leave vertices 4 to 9 untouched for a plain quad, because the skip depends on that. I prefer this to simply stopping at reached, because it leaves the contents of those six vertices exactly as the old code would have left them.

The edge cases need care. The key is compared with memcmp, so it must have no padding; a static_assert on its size in the header covers that. Comparing vertex_t with memcmp needs a look for padding bytes too. Bytewise comparison treats -0.0 and 0.0 as different, but that only makes the check conservative. Any frame that is sliced or has a different reached clears the settled flag, and the flag starts out false. For the material, I assign only when the stored pointer differs or when either owner_before says the owners differ, so an equal-but-differently-owned pointer still gets copied.

Tests should cover several things. A steady plain quad must produce identical surface data across frames. Changing the colour, the frame, the offset or slicing must reprocess vertices 4 to 9 and match the old output. Vertices 0 to 3 must match the old results exactly. Keeping the same material must leave its use count unchanged, and switching materials must update the surface.